The public methods of CCommonSNMP that work on the prepared request all repeat the same preamble: check that the session can run, take the core's lock, then call into the request object. The two synchronous exchange methods, send and getNext, also repeat the same body almost line for line: a binding-count guard, timeout defaulting, the call, and handing over the reply. Having several copies means a fix to the guard or the locking has to be made in each one and can easily be missed. I want these paths to share one implementation without changing what any method returns.

Right now AddValue (both overloads), AddValueLen, send, getNext, GetIndexSuffix and GetError each take a reference to the Core behind m_pCore and return -1 if CanRun() fails. Each then holds the unique_lock from Lock() and only then touches pRequest. On top of that, send, getNext and GetIndexSuffix return -1 when pRequest->getVarBindCount() is not positive. send and getNext also pick nDefaultTimeout when the caller passes 0, cast the result to unsigned long, call either pRequest->send or pTable->getNext with strHost, and move the raw reply pointer into the caller's unique_ptr. Nothing is broken. The problem is that the "can run, then lock, then act" rule exists as independent copies, so the copies can drift apart.

I'll put a small template on Core that holds the rule once. It returns -1 when CanRun() is false, otherwise takes the lock and calls a callable with *pRequest, then returns what the callable returns. Each thin wrapper becomes a single lambda passed to it. I prefer this to a macro or a plain helper that returns the lock, because here the lock's lifetime is bound to the call itself. A caller cannot reach pRequest without first going through CanRun.

On top of that I'll add an exchange step to Core that takes a bool for walk versus plain send, the response unique_ptr, and the timeout. Both send and getNext collapse into calls to it. Inside the lambda the binding-count guard, the timeout defaulting and the reply hand-off are each written once. For the walk case the call still goes through pTable rather than the request object the lambda receives, exactly as before. I considered two separate methods, but the only difference is which object's send-like call runs. A flag keeps the shared guard in one place.

GetIndexSuffix also uses the binding-count guard, but it calls pTable->getInstance and writes a string out instead of producing a response. So I'll route it through the generic template directly rather than through the exchange step. Its lambda reaches pTable through m_pCore. That is fine because the core is alive for the duration of the call.

A few details need care to keep behaviour the same. Every lambda must return int on all paths, so the early -1 and the status have to agree in type. Timeout 0 must still mean the default, and a negative timeout still passes straight through the cast as before. pResponse is still reset even when the status signals failure, as it was. The lock is still held only after CanRun passes. Nothing outside this file should need to change, since the public signatures stay as they are. Callers of Lock elsewhere, such as the worker paths, are untouched.

Tests should pin down the unchanged contract. Each wrapped method returns -1 on a session that cannot run. send and getNext return -1 with no bindings and leave the caller's pointer as it was. With bindings, a timeout of 0 uses the default and a nonzero timeout is passed through. GetIndexSuffix sets an empty suffix when getInstance yields null. GetError forwards both out-parameters.